The clip player's audio thread always opens the system's default sound output by itself. Because of that, tests cannot watch or drive the audio it plays, and they fall back on environment tricks such as a dummy audio driver. The output should be chosen by whoever opens the player, so the app can keep using the default device and tests can hand in a fake one they control.

Today `open_clip_player` starts `clip_audio_thread` with the command receiver, the state, the tracks and the file. The thread then calls `platform::open_default_audio_output` itself to get its output. Opening the default device is a window-only platform part, yet the clips logic reaches for it directly. The tests also get nothing back to inspect; they only set `SDL_AUDIODRIVER` to dummy. I'll turn the opener into a value, a `std::function` from fill to `AudioOutput`. `open_clip_player` takes it and moves it into the thread. The app's clips page passes `platform::open_default_audio_output`. I could keep a default argument, but that would keep the logic tied to the platform part.

The thread has to cope with an empty opener and mark `no_device`, just as it does when there is no output. The header comment and the declarations need updating. Tests should hand in a fake device that holds the fill. They should pull buffers from it and check that the player's audio reaches it, and that the fill is cleared once the output is destroyed.